The conversion of a single finding into an LSP diagnostic can only be checked today by running whole documents through the language server. That makes it hard to confirm the details editors depend on: the category shown as the diagnostic's code, notes in the same document becoming related information, notes from other files being folded into the message, and columns counted in the client's position encoding when a line holds non-ASCII text. These rules should be pinned by a focused unit test.

The function that turns one finding into a diagnostic, findingDiagnostic, sits in an anonymous namespace in the diagnostics source. Only diagnosticsOf can reach it. It sets the category's description as "code" and uses warning severity. Notes that have no location, or whose file differs from the document's path, are appended to the message after a newline. Other notes become relatedInformation entries that point at the document's own URI. Testing this through diagnosticsOf would need a configuration and a real rule that produces notes, which is heavy and indirect. So I will move the function out of the anonymous namespace, after diagnosticsOf, and declare it in the header with a short comment. The header then needs to include the Finding header for the type. Behaviour stays the same.

The test can then build a Document by hand with a LineIndexedText and a nonexistent path, plus a Finding whose category is a small FindingCategorizing subclass returning a fixed description. The first line should hold a four-byte emoji so UTF-8 and UTF-16 columns differ. A note at 1-based line 1, column 9 is the byte right after "let " and the emoji, so in UTF-16 it should come out as character 6. A naive byte count would give 8.

The test should check the code and severity 2. It should check that the message carries the other-file note. The finding's range should start at line 1, character 4 and end at character 5. There should be exactly one related entry, with its message, the document URI and the converted start position. Adding the test needs the diagnostics header included in the server test file.